Some source files no longer match the project's formatter style, so running the formatter rewraps code and produces noise. Bring the progress-bar text formatting in line with that style, with no change in behaviour, so formatter checks stay clean.

In FormatBar, the snprintf call that builds "slide %d of %d %s %3d%%" breaks after the fifth argument and puts bar.c_str() and percent on the continuation line. That wrap probably comes from an older, narrower line limit. The current formatter settings allow longer lines, so the formatter now keeps bar.c_str() on the first line and leaves only percent on the second. I just take the formatter's layout rather than choosing my own wrap, so that later runs leave the file alone. Other files need the same reflow, for example joined conditions, stray blank lines and one-line inline functions.

The format string, the argument order (std::min(done + 1, total), total, bar.c_str(), percent), the buffer size and the use of n all stay exactly the same, so the output does not change. The existing FormatBar test should pass without any edits. The only thing to confirm is that a formatter check on the file reports nothing.